The window tests that check a running animation judge each observed frame change by a fixed rule: forward by one to six frames. That rule does not reflect how fast the camera actually looked. On a busy machine, a slow capture can miss more than six frames and fail a correct run. Between quick captures, the loose bound can also accept a wrong direction or a skip. Frame identification is also slower than it needs to be, and it is weakened by pixels that every frame shares. I want direction and step checks based on the real time between captures, with faster and sharper frame identification.

Right now `ReferenceFrames::identify` walks every third pixel of the visible region for each candidate frame. It sums the per-channel differences against the client capture and accepts the first frame whose total stays within half a level per channel on average. The early exit happens only between rows. `RunningViewer::watch` keeps a list of the frames in the order seen, without consecutive repeats, and the tests demand that consecutive entries step forward by between 1 and 6. Both halves have weaknesses.

Most of the picture is probably identical across all 24 frames. Those pixels add nothing to telling frames apart, but they count toward the sample total that sets the allowance. They dilute it, so a wrong frame that differs only in a small area could slip under the mean. They also make each identification slower, which means fewer captures per second and longer gaps between them. My plan is to pick the sample points once, in the constructor. I keep the same every-third-pixel grid but keep only the positions where some frame disagrees with the first, masking off the top byte. I store each position's index into the frame and its index into the client image together, so `identify` becomes a flat loop. It can stop after any single sample once the total exceeds the allowance, and the allowance scales with the number of useful samples. If all frames were identical, the allowance and total would both be zero and frame 0 would be returned, but the reference frames are meant to differ.

The fixed 1..6 window is the deeper problem. How many frames the animation may advance between two captures depends on the time between them, and the old list of frame numbers throws that time away. So `watch` should report changes instead of frames: from, to, and the gap between the last capture still showing `from` and the first showing `to`. I take the timestamp before capturing and identifying, because that slow part would otherwise inflate the gap. A capture that identifies nothing is skipped without moving the last-seen point.

The judgement goes in one shared function, so both test files use the same rule instead of their own arithmetic. The step count is taken modulo 24 in the requested direction. The most allowed is the gap times 24 frames a second times 1.25 for slack, plus 2 for a frame at either end of the capture window. If that bound reaches 12, forward and backward can no longer be told apart on a cycle of 24, so the change is accepted as plausible and reported as not judged. Without that escape, a long stall would accept any step, backward ones included. Otherwise the step must be between 1 and the bound.

Accepting unjudgeable changes could let a test pass while checking nothing. So each test also counts the judged changes and requires that they make up at least half of all changes. The wrap-around test needs adjusting too. A wrap becomes a change whose `to` is below its `from`. The frames shown are the set of `to` values, so the very first frame counts only if the animation comes back to it. Over two wraps it will.

The tests should pin down that every change is a plausible forward step, or backward in the running-direction helper, which still skips the first change as possibly the command's own. They should also pin down that two wraps and all 24 frames appear, and that enough captures were close together to actually test direction. Anything else still calling the old `watch` signature, or `shownFrame` if it relied on the old sampling, still needs a look.